Two datagram tests cover neighbouring ground: one checks that frames pass through whole and that malformed frames are left alone, and the other checks that refused SM/FMMU writes are noted and stay off and that the EEPROM has its declared size. Each builds its own chain, and the first one uses two drives for no reason the checks need. I'd like them combined into a single test over a one-drive chain, with the expectations still right for one drive. That keeps the suite smaller and means fewer chains to set up, with the same behaviour still pinned.

Right now the first test builds a chain with two drives. It sends a BRD of the type register and a BWR to the event mask, followed by Ethernet padding. It expects the source address to come back locally administered, the index kept, the length unchanged and a working counter of 2 on each datagram. It then feeds the chain malformed and foreign frames, checks that none of them set the station address, and expects five refusals. The second test builds its own one-drive chain, calls assignStations, and goes on to refused SM writes (sm2 with the buffered, ECAT-reads flags), refused FMMU writes and the EEPROM size check. Nothing in the first test's checks needs a second drive. So I can run both on one chain made by ChainConfig::drives(1).

With one drive, each broadcast is counted once, so both working counters in the tuple become 1. The byte offsets, the frame index 0x5C and the length 16 + 2·14 + 9 do not depend on how many drives there are, so they stay as they are. The order within the merged test matters. The "none of them acted" check reads the station address through readRegisters(1, …) and expects zeros, so it must run before assignStations. It already comes first, so I only need to put the second body after the refusal count. The takeRefusals() call that expects 5 also has to empty the list. Otherwise the refusal counts in the second half would include those five, so I need to confirm that it really drains.

The event mask written by the earlier BWR stays set on that drive. I need to check that nothing in the SM/FMMU or EEPROM checks depends on the mask starting at zero. The comment that sat above the old second test becomes a short inline comment that marks where the second half begins. The merged test name should say that it covers both areas.